The fleet window's table model owns the camera list. It builds, appends, removes and edits rows on its own. The new shared session code is meant to hold the list and its runs for both windows, free of any toolkit, so the Qt window should only show that state and not keep a second copy that can drift from it. The table also has no column for a camera's upload port, so an operator cannot see which port each camera will use. This matters most when some cameras carry their own port and the rest fall back to the run's setting.

Today FleetTableModel keeps its own std::vector<FleetRow>. SetJobs, AppendJobs and RemoveRowsAt change the list with the matching begin/end calls, UpdateRow edits one row and emits dataChanged, and Jobs() rebuilds the camera jobs from the rows. Every rule about what the list holds lives inside a Qt class, so any other window would have to copy it. The fix is to make the model a read-only view over a FleetSession that it holds by const reference. rowCount, data and Rows() then read the session's rows, and the window, which owns the session and builds the model with it, says when things change.

For list changes I take a single ChangeList(change) that runs the caller's lambda between beginResetModel and endResetModel. The finer insert and remove signals would be possible, but the session decides how the list changes, and mirroring each of its operations in the model would bring the duplicated logic back. A reset is enough for opening, adding and removing, which are rare. The window also has to stop listening for rowsInserted and rowsRemoved and size its columns on modelReset instead. For per-row changes, RowChanged(row, first, last) tells the views which columns of one row changed, by default Ip through Message, so progress updates can touch only what moved. Because the session now owns the rows, the model reference must not outlive it, which is probably why the window builds the session before the model.

The new Port column goes right after Ip. It shows the camera's own port, or the session's Settings().port when the camera has none, and it is right-aligned like Rate and Attempts. A test should pin down the column order and header, that fallback, that rowCount follows the session after a ChangeList, and that RowChanged emits dataChanged over exactly the columns it is given.